The level dump should show the levels the game actually reads, and today it does not. When the level table's offset is below 1, it prints no levels at all. It also stops the table at the first entry with a negative record count or records past the end of the file, although the game keeps reading levels there. Huge record counts are reported as if the game read all of them. Anyone checking a damaged or hand-made arcade.dat is misled about what loads, so the dump should follow the game's reading of each level.

At present `PrintLevels` gives up as soon as `header_.levelTableOffset` is below 1 and prints only a comment saying no entry can be told apart from the header. Otherwise it walks entries until `TableEndAt` returns a reason. Some of those reasons are about the file's layout: the file ends, or the entry would overlap the forbidden list. Others are about the content of the entry: a negative `instrCount`, or a positive count whose `instrOffset` lies past `file_.Size()`. `PrintRecords` then prints as many records as the file holds. It reports `count - shown` further records as lying past the end, even when the count is in the billions.

The trouble is that the content-based reasons are the dump's own rules, not the game's. The game cannot seek below 1, so for an offset below 1 it reads the entry at the first byte of the file. An entry with a negative count is still a level to the game, just one with nothing in it. Records past the end read as zeros of kind 0 and are skipped. The game also reads at most 32767 records, so the dump's count of missing records is wrong whenever the count is larger.

I will make every entry position go through `std::max(position, 1LL)`. The clamped position is used for `TableEndAt` and for reading the entry. `PrintLevel` gets both positions so it can say when the table put the entry below 1. A count of zero or less prints as a level with no records read. A first record past the file, checked with `file_.Reaches`, prints a comment saying the records read as zeros. Records below 1 are still read right after the entry, now measured from the clamped position. `PrintRecords` caps at `MaxLevelInstructions`, prints at most that many, and counts the missing ones against that cap rather than the raw count.

Dropping the content checks removes what used to stop a nonsense table, so the walk needs another stopping rule that reflects a real limit. The walk already ends where the file ends or where the forbidden list starts. I will add one more: an entry that overlaps records already printed. I will keep the range each level printed, from first to last byte inclusive, and only when at least one record was shown. The overlap test compares the entry's bytes, `position` through `position + LevelEntrySize - 1`, with those ranges. Without it, a table that runs into its own records would print those record bytes again as levels, which is noise. A reader still gets a comment that the game reads on into those bytes. I prefer this to keeping the old negative-count cut-off, because that cut-off made the dump disagree with the game in exactly the files where the dump matters most.

Edge cases I need to watch. An offset below 1 makes the first entry at byte 1 overlap the header, and that is simply what the game does. A seven-byte file now has its first entry at or near byte 1, so it ends with the file's-end message rather than "no levels". The overlap bounds are inclusive on both sides. A record straddling the end of the file still gets the missing-bytes note.

The tests have to move with this. The seven-byte case should expect "runs past the end of the file". The two-billion-records case should expect "more records than the 32767 the game reads" and "32764 more of the records the game reads lie past the end". Beyond fixed strings, a test should load the same bytes through the game's own reading (`ReadGameFile`, `LoadLevelScripts`) and check that each level the dump prints holds the records the game loads. That pins the dump to the game rather than to another set of my own assumptions.